The "grow a QByteArray and hand back a pointer to the new bytes" helper is written out several times: in the BIFF codec header, in the report line writer, and inline in the Windows-1252 encoder and the report padding code. These copies should become one shared helper, so save and report paths stay consistent and fast.

Today BiffCodec's header has appendSpace, which resizes the array by size and returns data() plus the old size. append16, append32, appendDouble, appendRecord, appendCellHead and the XlsWriter cell copying all use it. ReportLines carries its own private grow that does the same thing on m_bytes. Windows1252::appendEncoded, appendDecimals and appendPadded each spell out the resize-and-offset by hand. That is the same idea in several places. The BIFF copy also sits in a codec namespace, which is an odd home for it when text and report code need it too.

I'll put one appendRoom in a values-level Bytes header. I'll include that header from BiffCodec.h and from the other users, and drop appendSpace and grow. XlsWriter calls BiffCodec::appendSpace directly, so those calls need to switch to the new name. appendDecimals still records the old size before it asks for room, so it can shrink back when fixedDecimals fails. That order must be kept. Callers pass counts of zero or more (std::max(width, 0), room - length), so a zero-byte request has to stay harmless. Existing round-trip and report tests should still produce identical bytes.